The keyword list in the Trends import dialog cannot be tracked. Tracking works for single phrase searches, but lists typed into an import dialog can only be run once. A user who wants to follow the trends of a set of keywords over time should be able to save that list as a tracked search from inside the dialog. The tracked search should use the same tool, terms and country that a run would use. Picking "Related" should stay a one-off look.

Today `TrendsImportBtnClick2` builds its query inline. It takes the form's lines and picks `TrendsRelated` or `TrendsKeywords` from the extraction type. It also takes the country from `CountryCBX` through `trendCountryKey`. It then hands the query to `startQuery`. The tracking button needs exactly the same query, so I'll move the construction into one place, `listQuery(bool related)`. The run path and the track path then cannot drift apart. The Boards and People tabs are getting the same kind of helper for their import forms, along with the shared `addTrackListButton`.

The Trends dialog is created lazily in `importForm()`. That means the track button has to be attached when the form is first built, not in the constructor. The tracked query is always `listQuery(false)`, because a tracked list should follow its keywords' own trends, and related terms are a one-off exploration. `listQuery` dereferences `importForm_`. That holds because it is only called once the form exists, either from inside the form's own button or after `importForm()`. The country is read when the button is pressed, so it reflects the current combo. The test has to open the Trends import dialog first so the form exists. Then it fills the memo, presses `TrackTrendsListBtn`, and checks that the saved JSON decodes to a `TrendsKeywords` query with the memo's lines and the chosen country. It should also check that no message box appeared.